The ring module needs to work on newer interpreters and to offer the same framing to event-loop users. On 3.13 the channel can no longer give its pickler and unpickler its own persistent_id and persistent_load, because only instances of subclasses accept those as attributes. The module should also register the event-loop encoder and decoder classes. It should also expose, as `_internals`, which interpreter version's internals the build reads, or "" on the plain path. Tests and diagnostics can then tell which path is active.

Today exec_ring stores _pickle.Pickler and _pickle.Unpickler directly in shared.pickler_type and shared.unpickler_type. The channel then sets persistent_id and persistent_load on the instances it makes from them. From 3.13 that attribute assignment works only for instances of subclasses, so a channel built from the base types probably fails there. I can't change how those hooks are attached without touching every use. So at exec time I make a plain subclass of each type with pyrt::make_class, using an empty body and a one-element bases tuple. I name them _Pickler and _Unpickler and swap them into the shared slots with Py_SETREF, so the base reference is released. Every later user picks them up unchanged. The struct comments need updating to say these are subclasses.

The frame logic now lives apart from the socket, and codec classes for event loops share it. So exec_ring also has to call add_codec_classes after the connection class, and include frame.hpp.

I also want a module constant `_internals` that says whether the build reads interpreter internals and for which version. When pyrt::interp::known is nonzero I format "3.%d" into a small buffer with snprintf; otherwise it stays "". Sixteen bytes is plenty for the string. Each step returns -1 on failure, as the existing steps do. Tests should check three things. A channel round-trips messages that go through persistent_id and persistent_load on 3.13. The pickler type is a subclass of _pickle.Pickler. `_internals` is either "" or matches the running interpreter's minor version.